Several Qt-based test suites each set up their own QApplication in slightly different ways. One still creates it as a function-local static object, which is destroyed among the other statics at process exit. The others leak it on purpose, and only one explains why. I want every suite to get the application the same leak-safe way, so the teardown-order bug cannot return through copy-paste.

Today each fixture's SetUpTestSuite builds its own argc and argv statics and constructs a QApplication. The IpRegenDialog fixture heap-allocates it and never frees it. Its comment says that if it were destroyed among the other statics at exit, it would outlive the pointing device that the enter events use. MdbGuiFramework and MdbRevisionProject copy the heap form without the comment. IpRegenWidgets still uses a plain `static QApplication app`, which has exactly the destruction-order hazard the comment warns about. These copies drift because each one is hand-rolled.

I'll move the heap-allocated, never-destroyed construction into one shared helper under tests/support, named test_qt_application, next to test_workspace. Each fixture's SetUpTestSuite then just calls it, and the per-file QApplication includes go away where nothing else needs them. I'd rather do this than fix IpRegenWidgets alone, because a shared helper keeps the next suite from copying the wrong version. The helper must be idempotent and construct the application only once per process, because suites linked into one binary each call it. The explanatory comment belongs in the helper. The test that matters is that a binary running several of these suites, including hover and enter events, exits cleanly.